The fast driver (F 170) silently leaves out terms that the default driver adds. One of them is the density force of the temperature (F 67 with F 40). A run with these options gives a different flow under F 170, and nothing tells the user. The fast driver should say once in `boogie` which of the run's options it has no term for. For F 67, it should name the option only when the default driver would really add the density force. That means the same conditions on temperature, components, F 69 and the grid algorithm, checked per equation. Otherwise there will be false alarms or missed ones.

Today AddDensityPressureSources works out, inline, whether the density force acts at all. First it needs TemperatureFlag at 1, StratificationFactor positive, and a Components array large enough (NoComponents at least 1, extent2 at least NoCells + 1). For W (equation 3) it also needs F69Int1 at least 1 and NoInitialProfilePoints at least 1. For U and V it picks a method from F69Int2, F69Int1 and GridAlgorithm, and does nothing when none applies. All of this logic sits inside the function that adds the force. Anything else that wants to know "would this term be added?" has to copy it.

The fast driver's warning needs exactly that question answered for U and, where W is solved, for W. Copying the conditions there would let the two drift apart the first time someone touches F 69 handling. So I want one predicate, DensityForceActs(equation), declared in the momentum-forces header beside CurrentWind and WindDrag. AddDensityPressureSources will call it too, so the warning and the force cannot disagree. A cheaper check such as "TemperatureFlag == 1" would wrongly warn on runs where, for example, GridAlgorithm is neither 0 nor 1200 with F69Int1 ≤ 1. On such runs the default driver adds nothing.

To do that, I lift the function-local enum into a scoped Method and pull the method choice into HorizontalMethod(). I also move the component checks into TemperatureFieldReady(). The priority order must stay exactly as now: F69Int2 == 3 first, then F69Int1 of 2 or 3, then the two grid algorithms, else none. AddDensityPressureSources then returns early when DensityForceActs is false. For W it refreshes the field and damps vertical motion. For U and V it runs the same per-column switch with kNone as a no-op. Equations other than 1, 2, 3 must still return false. That is also why DensityForceActs checks the equation number explicitly rather than only whether the method is none.

Elsewhere, the fast driver builds its list of uncovered options. For F 67 it combines DensityForceActs(1) with DensityForceActs(3) when W is solved, and excludes runs using the water-temperature path. The temperature-buoyancy source gets a matching TemperatureBuoyancyActs predicate for F 75. The declaration goes in the header with a comment that names the equation numbering.

Tests should pin down the predicate's truth table. It is false whenever the temperature field is not ready, including StratificationFactor of zero and a Components array too short. For W it follows F69Int1 and NoInitialProfilePoints. For U and V it is false when F69Int1 ≤ 1 and GridAlgorithm is neither 0 nor 1200. It is true with F69Int2 == 3 regardless of F69Int1. A regression test should also confirm that AddDensityPressureSources still produces the same sources for each method as before.